Tests that start programs inside a session of their own each build that session's environment by hand, and the copies have drifted apart. One test uses ".config"-style folders, another uses "config"/"data". One removes QT_QPA_PLATFORM, the other sets it to offscreen or xcb. Only one sets HOME, puts a bin folder first in PATH, sets NO_AT_BRIDGE or drops SESSION_MANAGER. Every session test should get the same environment: a private home with the XDG folders and a private runtime folder, the given display and bus, and nothing left over from the developer's desktop. That keeps results consistent between tests.

In the shared test helper, OwnXServer is a class with a private QProcess and a display string. It starts Xvfb with -displayfd, prefixes the number it reads with a colon, and exposes the result through display() and isRunning(). Each test then builds its own QProcessEnvironment. The panel test makes .config/lxqt, .local/share, .cache, bin and runtime. It sets HOME, the XDG variables, DISPLAY, the bus, NO_AT_BRIDGE and a PATH with bin first, and removes QT_QPA_PLATFORM, WAYLAND_DISPLAY and SESSION_MANAGER. The single-instance test makes config, data, cache and runtime without dots. It sets QT_QPA_PLATFORM to offscreen or xcb and removes only WAYLAND_DISPLAY. It never sets HOME or PATH. These are two partial copies of the same idea.

I want one inline function in this helper, SessionEnvironment(home, display, busAddress), that owns all of it. It creates .config, .local/share, .cache, bin and runtime under the home, limits runtime to its owner, and starts from the system environment. It sets HOME, the XDG dirs, DISPLAY, the bus address, NO_AT_BRIDGE, and PATH with home/bin first. It sets QT_QPA_PLATFORM explicitly: xcb when there is a display, offscreen when there isn't. That is safer than removing the variable and inheriting whatever Qt picks by default. It removes WAYLAND_DISPLAY and SESSION_MANAGER so nothing reaches the developer's real session. I could have the panel test's fixture lend its code to the other, but a free function taking the temporary dir is simpler and needs no shared base class.

OwnXServer becomes a plain struct with public server and display members. Callers only read the display, and a one-line accessor around a string adds nothing. Its constructor still reads the number and prefixes ':' only when it is non-empty, so isRunning() keeps its meaning. The destructor still kills and waits up to 3000 ms. Callers change from server.display() to server.display. This file needs QDir for mkpath.

Edge cases. With an empty display, DISPLAY is inserted as an empty string rather than removed. Qt then goes offscreen anyway, so that should be harmless. The runtime folder must be 0700 or some libraries complain. The function does no asserting, unlike the old loop in the panel test, so a failed mkpath will only show up later. Callers that need more folders, like .config/lxqt, create them themselves after the call. The single-instance test's plist path must move from config/ to .config/ to match the new XDG_CONFIG_HOME. Calling the function more than once on the same home, as launch does for each process, must be fine, and mkpath on existing folders is. Other session tests may still hand-roll an environment and deserve a look.

As for tests, the existing ones are the check. The single-instance test should still see one icon and bring the first instance's preferences forward when it runs under the shared environment. The panel test should still see the tray and the registered item. A regression would most likely show up as the program reading settings from a path the test did not write.